Two behaviours of the bill editor need to be pinned down. When every line of a document is deleted, its totals and its safety figure should read blank, or just the currency, rather than "0,00", while the partial figure keeps showing its zero. Also, "Ottimizza larghezza colonne" should size each column from its heading and from every row starting at the first. It should look at no more than 60 characters of any cell, and it should behave the same on long documents. Without this, emptied bills show misleading zeros and fitted columns come out too narrow or far too wide.

Two editor behaviours are easy to get wrong, and I want tests that hold them in place. The first is what the totals look like once a document has no lines. The document total labels, Label11 and Label12, should carry only the currency of the price in use, from CurrencyOfPriceInUse(). The safety figure in StaticText2 should be empty. The partial figure in Label8 should still end in "0,00". StaticText2 should also be empty when the bill is first shown, because no safety is kept apart. I still need to check how UpdateTotals decides between a blank and a zero, and make it draw the line exactly there.

The second is FitColumnsCommand. The expected rule is that it measures the headings and every row from the first, and stops at 60 characters of a cell. A fitting pass that starts at the current row, or that skips row 1, would miss a long code sitting in the first line. A pass that measures whole cells would let one pathological cell make a column absurdly wide. I will review the loop bounds and the truncation in the form's code against that rule.

For the test I put a long dotted code in row 1 of the code column, column 2, and 200 'W' characters in row 2. I move the current cell to row 1, column 4, so the result cannot depend on where the cursor is. I grow the grid to at least 90 rows and put a short value at row 80, well past the sixtieth row, so a long document is exercised as well. After fitting, the width measured with QFontMetrics on the grid's font must be at least that of the long code, which proves row 1 counts. It must also be less than the advance of all 200 W's, which proves the cap applies. I compare with inequalities rather than an exact width, because padding and platform fonts differ.

For the empty-bill test, I remove the lines with AnswerRowRange(1, 3) and DeleteRowGroup. I then move the current cell and call UpdateTotals explicitly, so the labels I check reflect the emptied state rather than values left over from earlier. The test file needs QFontMetrics included.